Saving a large batch through DataSet::saveBatch against PostgreSQL is slower than it needs to be. Rows go to the server in small pipelined blocks, and the savepoint release at the end costs a round trip of its own. Batch saves on PostgreSQL should need far fewer round trips, and SQLite behaviour should stay as it is.

saveBatch splits deletes, updates and inserts into blocks whose statements and targetRows buffers are reserved once and refilled in place. On PostgreSQL each block goes out as one pipeline, so one round trip. With kBlock at 2000, a batch of a hundred thousand rows still makes about fifty trips. I'll raise the PostgreSQL block to 50000 and keep SQLite at 256. SQLite runs each statement as it comes, so a bigger block gives it nothing, and a small one stays in the processor's cache. The reserve call still uses the smaller of kBlock and the total row count, so small batches don't allocate for 50000.

After a successful save, the savepoint release runs through db.execute, which waits for a reply it doesn't need. If it goes through executeLater instead, it is sent along with the next statement in the transaction. I still need to check that executeLater exists and flushes what it queued before commit. I also need to check how an error from a deferred release shows up. It would appear later and outside saveBatch's own error handling, which only wraps the earlier part.

Tests should check that a batch larger than one block saves every row. They should also check that generated ids are still assigned to their rows, and that a commit right after a save succeeds.